The GUI test files each keep their endpoint paths as constants in an anonymous namespace, using short, generic names. We want the test sources to compile together in one translation unit, for a combined or unity build. Then names reused across files collide. The Instagram screen test's status and conversations paths are among those generic names, and so are the names in the inbox, WhatsApp chat and notifications tests. The Instagram test should build cleanly alongside the others. Its behaviour must not change: the same requests, faults, delays and counts as today.

The Instagram screen test declares four path constants in an anonymous namespace: kStatus, kConversations, kRules and kToggle. The tests use them throughout. They count GET requests against the conversations and rules endpoints, inject faults on the status endpoint, install a custom route for conversations, and set path delays on conversations to test overtaken loads. In a separate translation unit these short names are fine, because an anonymous namespace keeps them private to the file.

The trouble comes when several test files share one translation unit. Anonymous namespaces then merge, so two files that both define a constant with the same name give a redefinition error. The sibling test sources are being moved toward that arrangement. The inbox test is renaming kList, kTakeover and kMembers, the chat test kOpen, kClosed and kSendMedia, and the notifications test its own kList. The inbox and chat files also pull in a shared test-environment header and drop per-file declarations that would now be duplicated. kStatus and kConversations are generic enough that another screen's test probably defines them too, so I'll prefix them with the screen name: kInstagramStatus and kInstagramConversations.

I could wrap each file's constants in a named namespace, or put all endpoint paths in one shared header. A named namespace means either qualifying every use or adding a using-directive, and the using-directive brings the clash straight back. A shared header couples unrelated tests and moves the paths away from the code that checks them. Prefixing only the names that clash matches what the sibling files do and keeps each file self-contained. For that reason I'll leave kRules and kToggle alone. Their Instagram-specific paths probably don't collide, but I still need to check them against the other test files in the combined build.

The rename has to reach every use, or the file won't compile at all. That covers the countRequests sums in the not-connected rules case and injectFault in statusFailure. It covers the route override that answers with a bad shape to force the inbox error face. It also covers the tab-picking test that expects zero, then one, then two conversation loads, and both setPathDelayMs calls plus waitForRequest in overtakenListLoadIsIgnored. If I miss one, the compiler stops me in the standalone build. In the combined build a missed use could bind to another file's constant of the same old name. That's why I want the old names gone entirely, not just mostly.

The string values stay exactly the same, so the requests, counts and fault targets are all unchanged. Nothing in the screen code changes either. This is purely about test-source hygiene. I should still look for other constants in this file, helpers or aliases, that could clash with siblings.

To verify, I'll build this file both on its own and in the combined unit with the inbox, chat and notifications tests, and confirm there are no redefinition errors. Then I'll run the Instagram suite and check its assertions still hold. That means zero conversation or rules requests before connecting, exactly one load per real tab pick, and two after the keyboard left and right. It also means the overtaken list reply being ignored, and the error panel on each status fault.